The application makes a hidden window of its own only so that worker threads' hand-overs can wake the main loop. The timers already have a hidden window on the main thread, made at their first arming. That means two windows, each with its own creation and its own messages, where one would do. The timers' window should also wake the loop for hand-overs. Startup must still fail with EOutOfResources when that window cannot be made, because a hand-over would otherwise wait for ever. Repeated runs in one process, as in the tests, must keep working.

Today `TApplication::Initialize` makes a message-only window, "TApplicationWake", and throws EOutOfResources when it cannot. `TApplication::WakeMainThread` posts WM_SYNCHRONIZE (WM_APP + 1) to that window, and `TApplication::HandleMessage` answers it with `CheckSynchronize`. Separately, `TTimerWindow` makes its own message-only window on the first `Arm` and keeps it for the rest of the process. The timer comment already argues that one shared window beats one per timer. The same argument covers the application's window: it costs a creation and a class, and it does nothing the timers' window could not.

So I move the wake-up into `TTimerWindow`. Its window procedure gets a WM_WAKE, again WM_APP + 1, that calls `CheckSynchronize`, next to its WM_TIMER handling. Creation moves out of `Arm` into a `Create` step, and `Arm` calls that step as before, so timers still work when nothing made the window earlier. The header gets two free functions. One makes the window now on the main thread and raises EOutOfResources on failure. The other posts the wake-up from any thread and says whether it could. `TApplication` stops being a `TMessageHandler`, drops `window_` and its own wake function, hands the new wake function to `SetWakeMainThread`, and calls the creation function from `Initialize`.

Workers must not touch `timerWindow` or its `ScopedWindow`, because those are main-thread state. The handle therefore goes into a `std::atomic<HWND>`. It is set once the window exists, which happens before any worker exists, and the wake function reads only that. When it is still null, the wake function returns false rather than posting to nothing.

The awkward case is the tests, which run the application more than once in one process while the timer window outlives every run. A window left from an earlier run, whose timers went away with their forms, should be made again so that each run starts with a fresh window. I do that only when `armed_` is empty, because with live timers, dropping the window would lose their system timers. On renewal I clear the atomic handle before resetting the window, so a late post never targets a destroyed handle. A failed creation leaves `window_` empty and is retried on the next call, which keeps the existing "tried again" behaviour. The class registration for "TTimerWindow" is now asked for on repeated creation too. The message-window helper registers each class only once, so a repeated ask returns before registering again.

Tests should cover these points:
- `Initialize` raises EOutOfResources when window creation fails.
- A wake posted from another thread runs `CheckSynchronize` on the main thread.
- The wake function returns false before the window exists and when the post fails.
- Timers armed after `Initialize` tick through the same window.
- A second run in the same process gets a working window and wake-up.